The bottom tool stage in the workspace keeps the height it opened with. When a tool's body gains or loses rows (Mark with the "Studio" logo adds rows, Crop "Free" drops one), the stage should grow or shrink to fit, up to its maximum, instead of clipping content or leaving empty space. The error text for dropped photos should also read as a proper message.

Right now `WorkspaceScreen::updateStage` builds the `ToolStage`, connects its `done` signal to `closeTool`, and hands it to `_stageArea`. From then on nothing tells the screen that the body's wanted height has changed, so `placeChildren` never runs again to resize the bottom stage. `ToolStage` is getting a `preferredHeightChanged` signal. It is checked after layout requests on the padded holder, and after width changes, once the layouts have settled, and fires only when the preferred height differs from the one last reported. So on this side I only need to connect that signal to `placeChildren`. I am not adding a timer or polling the stage. Whatever cap `placeChildren` applies to the stage height probably still holds, which matters because the Mark body with its sliders is taller than the stage may be. The side-stage layout also gets the signal, and I should check whether `placeChildren` treats the side case correctly. I am also rewording the `addDropped` failure message to "Could not open the dropped photos".

The test opens Mark at 1000 × 800 and switches between None and Studio. The stage height should equal min(preferredHeight + 1, 200), and going back to None should restore the earlier height. Crop Free should shrink the stage and Custom should grow it.